Case-blind path look-ups keep directory listings and reuse them as long as the directory's watch reports nothing. But the watch follows the directory itself, not the path that led to it. If a parent folder is renamed, a parent is swapped for another folder, or a symlink on the path is repointed, the path now leads to a different directory. The kept listing still answers, wrongly: it gives stale misses, names that are gone, or a spelling the new directory does not use. Look-ups should give the right host path and missing flag after such changes, and unchanged repeats should still read no directory.

Today a look-up takes the pending change reports and then consults `listings`. A watched listing (`watch >= 0`) answers both "does this exact name exist" and "which entry folds to this name" with no look at the disk. That holds only while the directory behind the cached path is the one that was watched. inotify-style watches attach to the directory object. So `rename("game", "game.bak")` followed by a fresh `game/Data`, or a `RENAME_EXCHANGE`, or an `ln -sfn` on `current`, leaves the old watch silent. Meanwhile `game/Data` or `current/Data` now names another directory, and the cached names and misses are for the wrong place.

I could watch every ancestor and every link on every path. That is many more watches, and a repointed symlink is replaced by a rename in its own parent, so it multiplies bookkeeping. I could also drop caching for watched directories, but that loses the point of keeping listings. Instead I'll verify cheaply what a watched listing answered.

When a path is found, one existence check on the resulting host path confirms it. When it is missed, I check that the directory it was missed in still exists and is the same one its listing describes: same device and inode, with unchanged modification and change times. That is one look either way. Only if that check fails do I look at each watched listing that took part, forget those that no longer hold, and match again.

To do this, `FindEntry` must tell callers more than a bool. It needs to distinguish a real absence from "the watched listing, not looked at on disk in this look-up, holds none", and from "no directory here". It also needs to collect the directories it answered from without checking. A per-listing `checkedIn` tagged with a running `lookUp` number avoids re-statting a listing already read or verified in the same look-up. The header comment on `ForgetDirectoryListings` and the long comment on the watch scheme should describe the new rule.

Edge cases matter most on the miss side. One is a kept name gone with its renamed parent, where the new parent has the same name in another case (`Old.txt` versus `old.TXT`). Another is the same with no such file at all, where `missing` must come back true. There are also folder names that a repointed link spells differently, both for a folder whose listing was kept (`Data` versus `data`) and for one never listed (`Save` versus `save`, where only the parent listing of `current` held the stale spelling). Checking only the final path would miss stale intermediate components, so every watched listing that answered has to be covered.

The test primes four look-ups under `game` and `current` and asserts a second pass leaves `PlatformDirectoryReadCount()` unchanged, so caching is still in force. It then applies each change and checks the host path and the `missing` flag. A plain new file beside the kept names is the control case. The test needs `<cerrno>`, `<cstdio>` and `<functional>`. `renameat2` with `RENAME_EXCHANGE` and `AT_FDCWD` probably also needs `<fcntl.h>` and a recent enough libc, which still needs a look.